In the shape diagrams, some dimension labels sit in the wrong place. The horizontal "D" label on the round plan view and the "L" label on the non-round plan views are placed directly above the middle of their dimension lines. There they run into the centre line that is drawn vertically through the shape. The "Ht" label on the elevation also sits a little too close to its dimension line. Each label should be readable and clear of other linework, so the diagrams look clean and are not misread.

`DrawShape` places every dimension label with an offset passed to `Dimension`. The label is probably drawn at the midpoint of the dimension line plus that offset. For the round case the vertical centre line is drawn at x = 95, and the "D" dimension runs from x 53 to 137, whose midpoint is exactly 95. For the other shapes the centre line is drawn at `plan.center().x()`, which is also the midpoint of the "L" dimension from `plan.left()` to `plan.right()`. With an offset of (0, -10), both labels land right on the centre line, which runs down to y 110 in the round case and to `plan.bottom() + 4` in the others.

I could move the centre line, shorten it, or move the dimension line lower. The centre line belongs to the drawing convention, though, and the dimension rows at y 118 line up with the extension lines ending at 122. Nudging the label sideways is the least disruptive fix. I change the x offset from 0 to 10 for both "D" and "L" and keep the -10 vertical lift, so each label sits just to the right of the centre line at the same height.

The "Ht" label is on a vertical dimension at x 34 with an offset of (-16, 0). I push it one more unit left, to -17, so it has slightly more clearance from its line. "Ht" is the only two-character label here, so it probably needs a bit more room than the one-character ones. The "B" and "H" offsets of (12, 0) stay as they are. A test, probably a rendered-image comparison, should confirm that the "D" and "L" label bounding boxes do not cross the centre-line x coordinate for each shape.